The service diagnostics reply parser accepts any integer for the LAN helper's last round time. Negative values, or values far past the year 9999, pass through as if they were real times. They can also overflow when turned into a clock time. Such replies should be refused like any other malformed reply.

In serviceDiagnosticsFromJson, a body already counts as no reply when the version, engine or tunnel is missing or malformed. A lan_helper_last_round_ms that is not a number is also refused, going by the existing "a time as text" test. But a well-typed integer is taken as-is. A value like INT64_MAX, or -1, becomes lastRound and is later treated as milliseconds since 1970. Large values would not fit the clock's nanoseconds when converted. So I add a range check right after the version/engine/tunnel check. It fails the whole parse when lastRound is present and below zero or above a constant holding the last millisecond of 9999, 253402300799999. An absent field stays allowed.

I prefer refusing the reply to clamping, because the parser already treats any implausible field as "not a reply". Clamping would hide a broken service. The edge cases are 0 and exactly the bound, which are both accepted, and one past either end, which is refused. In the test's kBad table I add INT64_MAX and -1 and grow the array size to match.